Building the GUI test programs produces compiler warnings because some QTest wait calls discard their return value. Qt marks those functions so ignored results are flagged. The build should be free of these warnings so real ones stand out, and test behaviour must not change.

In this test's main, after the results window r is shown, the code calls r->activateWindow() and then QTest::qWaitForWindowActive(r, 5000) without using the result. It does the same for f before clicking CB_TIPOARBOL. Qt declares these wait helpers so that a compiler warns when their bool result is ignored, and that is where the warnings come from. Here the waits only give the window manager a chance to activate the window. Whether activation worked is checked afterward by the Comprueba/Espera checks, for example "Escape cierra los resultados", so the outcome of the wait does not matter.

I could wrap each wait in a Comprueba. That would turn a flaky activation into a separate failure message and change what the test reports. Casting the call to void says the discard is deliberate and leaves behaviour alone. The same applies to the QTest::qWaitFor call in another test, where the lambda captures the screen image that the later code actually uses. I also need to search the rest of the tests for other bare qWait* calls. The test to rely on is a clean build with warnings enabled. The run results should be the same as before.